The report writer reads an embedded 3D model wholly into memory, and libharu frees memory twice when that read fails. A large model therefore cannot be embedded reliably. The program tests need a way to create a valid, very large U3D model cheaply, so these cases can be run as the host runs them.

The test set-up header currently offers the report inputs, a run helper and a German locale. It has nothing that produces a model file of a chosen size. I want the tests to cover several cases: a model near or beyond the limit libharu can count in 32 bits, one that must be streamed rather than held whole, and one that is refused. Writing gigabytes of real data per test would be slow. So the helper I declare, WriteLargeModel, writes only a 36-byte U3D header stating the intended size and then resizes the file, leaving the rest as a hole of zeros. The header has to be accepted as whole, so the size it states must not exceed the file's length.

The header needs the 64-bit size field, so the header takes <cstdint>. The size must be at least 36 bytes, since that is the header itself, and I document this. Tests should pin down that a model too large for the PDF is refused with the PDF left absent and existing output untouched. They should also check that an accepted large model gets through without the whole file being read into memory.